The scene-graph, camera and light tests, along with the other test sources, are not laid out the way the project's current formatting settings want. Braced lists have no inner spaces. Trailing comments sit two spaces off. Operators end wrapped lines instead of starting them. Wrapped arguments align under the opening parenthesis. Running the formatter over these files churns every one of them, which buries real edits in noise and trips any format check. The test files should match the configured style exactly, with no change to what any test does.

The tests in this file currently follow an older layout. Braced initialisers are tight, as in updateAll({&parent}) and std::vector<float>{...}. The empty LightTest class body is written as {}. Trailing comments are separated by two spaces. The template header for addChild sits on its own line. In near(), the && operators end their lines and the wrapped << chain is aligned under its first <<, while elsewhere wrapped arguments are aligned under the opening parenthesis. The configured style wants something different in each case. It wants spaces inside braces and a space between a type and its braced list. It wants a single space before trailing comments and the template on the same line as the function. It wants binary operators at the start of continuation lines and a plain fixed continuation indent. So the code disagrees with the formatter everywhere these constructs appear.

Nothing here is a logic problem. Probably the formatting settings moved on and these files were simply never re-run through the formatter. The honest fix is to run the formatter over the files and accept its output. Hand-tuning each construct would invite drift and leave the next formatter run to undo it. I could wrap awkward regions in formatter-off markers, but that keeps two styles alive in one tree, and nothing in these tests needs special layout badly enough to justify it.

A few spots need a careful look after reformatting, even though they should come out the same. The EXPECT_EQ calls compare std::vector<float> literals and must keep their extra parentheses. Without them, the commas inside the braces would split the macro arguments. The formatter only adds spaces inside and before the braces, re-indents the continuation, and leaves those parentheses alone. The near() helper must still compare all three components against the tolerance with the same && chain. Its failure message must still print actual and then expected in the same order, only wrapped differently. Comment text must stay word for word, only with one space before the //. The closing namespace comment likewise only loses a space.

The same treatment applies to the sibling test files. The mesh tests get spaced braces in drawCalls, lastCalls, row and the expected table. The particle tests get spaced range-for lists and particle initialisers. In the material test, the case table is repacked several entries to a line instead of one per line. That is a readability loss I am accepting for consistency. Because entries keep their order, behaviour does not change. The trailing "no kind in the table" comments deserve a check that they still sit next to the entries they describe.

I am not adding or removing any test, assertion or helper. Any other test sources in the project probably need the same pass so the formatter is clean across the board. That still needs a look rather than an assumption.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite still building and passing unchanged. Running the formatter in check mode over these files should then report nothing to change. Compiling is the real guard for the macro-argument cases, because a lost parenthesis around a braced vector would fail to build rather than silently misbehave.